The thumbnail strip's scroll bar does not behave consistently. Its range runs from 18 down to a negative number as thumbnails are added, and the bar is drawn inverted to make up for that. As a result, not every way of moving it to the right (arrow, groove click, wheel, handle drag) reliably brings later thumbnails into view. Separately, the bar's enabled state can go stale: after a load it may stay disabled even when there are more thumbnails than fit.

What is wanted:
- Every way of moving the bar right shows later thumbnails, and every way left shows earlier ones.
- The bar's left end stays the strip's start.
- The bar is enabled exactly when it has something to scroll.
- The strip's tests are updated to match.

Today the strip's bar is a plain horizontal QScrollBar, and SetSliderScrollRange feeds it the strip's numbers directly. The bar's value is PicSlider's left edge. With seven thumbnails where five fit, that means minimum −152, maximum 18 and invertedAppearance set. Only the drawing is inverted, so the left end stays at 18. The tests read and write value() and setValue() directly and expect exactly that layout.

The trouble is that an inverted appearance flips where the handle is painted, but probably not every input that drives the value. The wheel, the arrow buttons and groove clicks each have their own idea of which direction raises the value. I can't be sure every one of them agrees with the painted direction, and if one does not, a move to the right scrolls the strip back towards its start. Rather than chase each input's quirks, I want Qt's own range ascending and never inverted. Then every input raises Qt's value towards the right, and the mapping to the strip's descending coordinate lives in one place.

So I'm introducing a small StripScrollBar subclass. It keeps Qt's minimum below its maximum with no inverted appearance, and it offers StripMinimum, StripMaximum, StripValue, SetStripValue and Reversed in the strip's own terms. I considered negating values inside ThumbnailStrip, or setting invertedControls alongside invertedAppearance. Both would spread the sign convention across callers and tests, and the non-reversed case would still need its own branch. With a dedicated type, SetStripRange(18, −152, pageStep) reads the same way the strip thinks.

The edge cases:
- When the strip fits, the range is not reversed. In the layout test that is 18 to 126 with three thumbnails, and Reversed must report false there.
- The empty strip after ClearThumbs must go back to StripValue 18.
- The printing guard in SliderScroll_Change must still ignore value changes, and it now reads StripValue.
- valueChanged is still connected through QScrollBar, so the strip still moves on every change.

Enabling also needs fixing. Enabled state was set in scattered places, for example ClearThumbs forced it off. A load that adds thumbnails without scrolling to them could therefore leave the bar disabled. I'm making UpdateScrollMax and ApplyLayout set enabled to ThumbCount() > visible_, so it follows the actual count however thumbnails arrived or the window resized. ClearThumbs then only resets the value. The header comment describing the reversed range and SliderScroll's return type change with it, and the screen-layout fixture has to construct the new bar too.

For this test file:
- Every bar variable becomes a StripScrollBar, and value()/setValue() become StripValue()/SetStripValue(). The expected numbers stay the same: −80 after seven additions, 18 when scrolling back, −152 at the end, −140 left alone while thumbnail 6 already shows, and −140 kept while printing.
- The first test pins StripMinimum 18, StripMaximum −152, Reversed true, Qt's minimum below its maximum, invertedAppearance false, and NoFocus unchanged. The invertedAppearance check guards against the inverted-drawing approach creeping back.
- AStripThatFitsDisablesTheBar checks Reversed is false and the bar stays disabled.
- ClearingTheStrip checks StripValue returns to 18.

The direction of each input is pinned in the layout tests.